The fuzz target for the vAIR REST API replies only exercises one request at a time: each input yields a single status and body, and every request gets that same reply. Real flows send several requests, for example creating a disk or VM and then polling its task until it finishes, and they need different replies at each step. The target also never runs with curl verbose logging on, and it never fuzzes the login reply outside the login operation. The target should drive the restore, archiving and backup-preparation flows end to end, with a distinct reply for each request, so these paths get fuzz coverage.

Today the harness takes the first input byte modulo 16 as the operation. It takes the second byte to index a small status table and uses the rest as the body. `ReplyServer::set` stores one status and one body, and `answer` returns them for every request. The only exception is the login, which gets a fixed token unless the operation is 15. So a flow such as `create_disk` followed by polling the task sees one body for every request. Either the create reply parses as a task state or the poll reply parses as a creation result, and never both. Case 13 calls `create_VM` with "{}" and then `delete_VM`, again against one body. Nothing follows a task across polls, and `curl_verbose` is never set.

I'll make the server hold a sequence of replies. The rest of the input is split on "\n--next--\n". The first byte of each piece picks the status through the existing table, and the remainder is the body. An empty piece becomes a 200 with an empty body. The n-th request gets the n-th reply, and the last one keeps answering all later requests. That way a polling loop can't run off the end, and a short input still drives a long flow. Selection moves into a `next_reply` helper under the mutex. When the login isn't fuzzed it returns the fixed token without advancing the index, so the input's replies line up with the real API calls. `set` resets the index for each input. A splitting helper in the fuzz support header returns at least one piece, so the empty-vector guard is only defensive.

The second byte stops being a status and becomes switches. Bit 0 turns on `curl_verbose`, which runs the request and reply logging with password masking, plus libcurl's trace. Bit 1 fuzzes the login reply for any operation. Operation 15 keeps fuzzing it as before. I could have spent more input bytes per switch instead, but two bits of a byte that would otherwise be wasted keep the layout compact.

For the flows, I follow tasks through `follow_vair_task` with a fixed set of task texts and a limit of 4 polls. A few polls should be enough to reach every task state. Capping them keeps each input fast even when the last reply sticks at "running". Case 10 creates a disk, looks it up by name and follows its task. Case 12 also follows "task-1". Case 13 asks for a free instance name, then creates a VM from a body that carries a password, so verbose mode has something to mask. Deleting the VM moves to a new case 16 that follows the deletion task. Case 17 reads the config and the state, then fetches info for each disk, capped at 8 so a huge fuzzed disk list can't stall an input. The operation modulus becomes 18.

`vm_disk` now fills in a name, a size and a driver type, so `create_disk` builds a realistic request. The driver type is stored with embedded quotes. Probably that matches how the configuration keeps it, but I'll check this against the disk struct's consumers. The create, delete and read calls that open cases 10, 13, 16 and 17 must return 0 before the rest of those flows runs, which mirrors the real restore and archive code and keeps failure replies from driving nonsense follow-ups.

A test should pin down a few behaviours. Inputs without the separator behave like a single reply for every request. A separated sequence is served in order, and the last reply repeats. The unfuzzed login consumes no reply. A verbose run with a password in the body and in replies completes without crashing. The existing corpus probably needs a second look, since the second byte and the body layout now mean different things.